The bridge benchmark is meant to measure what an app_info call costs in the real program, but in test mode the program prints a line for every bridge call. So the page's timed loop of N awaits also pays for N lines of output. That is extra work a shop build never does, and the figure comes out inflated. The benchmark should time only the bridge itself. It still needs the program to report the page's figure, and it should keep comparing that figure with direct dispatcher calls and a bare WebKitGTK round trip.

Today start_page runs `await api.invoke('app_info', {})` n times and then sends the elapsed microseconds back as a second invoke whose command name is 'bridge_us_' + us. The program is in test mode, and its bridge callback calls print_bridge_result for every command, known or not. run_program then finds that in the output by waiting for the marker "[tillvane-test] bridge_us_". The trick works only because every call gets printed. The same printing runs inside the loop, so each of the n app_info calls also writes a line, and the figure counts that output as bridge cost.

I want the program to stop printing bridge calls during this run, which means the figure needs another way out. I'll give TestMode a quiet_calls field, set from the environment variable TILLVANE_TEST_QUIET_CALLS=1. The callback then prints only when `test && !test->quiet_calls`. I'd rather not drop the printing from test mode altogether, because other tests probably read those lines, so it stays on unless asked off. DesktopRun needs to accept that extra environment pair. That constructor still needs a look, and I may have to extend it.

With calls quiet, the page sends the figure as a request instead. It sets an Image's src to '/__test/bridge_us_' + us. The benchmark then watches for "[tillvane-serve] /__test/bridge_us_", on the assumption that the server prints the paths it is asked for. I need to confirm that it prints a path even when serve_test_file finds no such file. The name has no '..' and no leading slash, so the path check lets it through, and the read simply misses. I keep the Image on window so it isn't collected before the request goes out. The marker strtod parse stays as it is; the number follows the marker directly in both forms.

The leading comments should explain that the per-call line is gone and why. To check, I'll run the benchmark once and confirm it still finds the figure. Then I'll look at the program's output and make sure no app_info lines appear while TILLVANE_TEST_QUIET_CALLS is set.